The test suite has two problems. First, several checks place a gtest assertion directly under an unbraced if. The assertion macro expands to its own if/else, so compilers warn about an ambiguous else, and those warnings get in the way of a clean build. Second, the walk test asserts the user data length of every entry in the array, including folders the walk creates along the way, not just the items it reports indexing. The tests should build without these warnings and should assert only what the walk actually promises.

In IndexesEveryFileAndFolderWithFullPaths, the user data check loops over Entries(a), the whole array. It reads dwAttributes to decide whether an entry is a folder. Folders and the empty folder must have a bUserDataLength of 0, and everything else must have 4. That pins down entries the walk never reported in rec.phase2, such as the drive and the C:\data parent. It ties the test to how intermediate folders happen to be created, which the walk is not really responsible for. The helpers elsewhere are also shifting, with AddInfo now adding every ancestor as a described folder first, so I would rather not bake folder details into this test. I will loop over rec.phase2 instead, since it holds exactly the four reported items. C:\data\empty is expected to be 0 and the rest 4, read at the recorded offset. The preceding check already confirms those offsets map to the right paths, and the size check on top.txt still runs.

The second issue is mechanical. EXPECT_EQ expands to an if/else, so a bare `if (cond) EXPECT_EQ(...)` draws a dangling-else warning. I will brace the qwSize checks here, both in the walk test and in NamesDifferingOnlyInCaseStayTwoEntries. The same pattern appears in the validity test and in ExpectBlockInvariants in the shared helper, so those need braces too. I should probably grep the rest of the tests for other unbraced assertions under if.

The case-sensitivity test keeps its logic. Its two size checks should still tell Readme.txt (5 bytes) apart from readme.txt (6 bytes). The second walk still has to add nothing, and ExpectBlockInvariants still has to hold. The braces change no behaviour, so none of these outcomes should move. The narrowed user data loop should still fail if a reported file lacks its 4 bytes or if the empty folder gets any.